The main window's header exposes a pile of raw widgets that the window builds and wires by hand, and the tests poke them directly. These cover the install banner, the service strip with its account and status labels and start/pause buttons, the four job buttons and the statistics tab widget. The service-state integer starts at a bare 0, and the service port is described only as a state query. I want each of these areas to own its widgets and talk to the window by signals. The window should only place and connect them, and the tests should reach them through the areas. That keeps the window's state small and the areas testable on their own.

Today the window class declares about twenty public widget pointers for areas it does not really own. These are pan_service with NxLabel1, NxLabel2 and btnInstallService; pan_left_top with the user account labels, lbServiceStatus, btnStartService and btnPauseService; pan_left_bottom with btnAddNewPrintJob, btnAddNewMoveJob, btnEditJob and btnDeleteJob; and NxPageControl2 with its three statistics tabs. BuildLayout creates them all in one pass, using a FixedHeightPanel helper in the source file. ServiceArea and JobManagement then reach into those pointers. The tests click btnStartService and read pan_service->isVisible(). So the window is where every area's internals meet, and nothing stops one area from touching another's widgets.

I want to turn the four areas into widget classes of their own: ServiceBanner, ServiceStrip, JobButtons and StatisticsTabs. Each builds its own children and speaks by signals. The window keeps only forward declarations and private owning pointers, and it exposes them through Banner(), Strip(), JobButtonRow() and Statistics(). The tests can then write Window().Strip().StartButton()->click() or Window().Banner().InstallButton()->click() without the window header listing each button. I considered a smaller change, just grouping the existing pointers into structs. I don't take it, because it keeps the window responsible for building and wiring every widget, and that is exactly what makes the header grow.

BuildLayout gets split into SetWindowFont, BuildLeftPanel, BuildJobGrid, BuildRightPanel, BuildStatisticsPanel and BuildStatusBar, so that each place where an area gets constructed is visible. A new ConnectAreas runs after ServiceArea::Attach and JobManagement::Attach. It routes ServicePanel's clockShown and statusMessage to the status bar labels, and StatisticsTabs' statusMessage to the message label too. It sends deleteAllowed to both the delete button and the two delete menu entries, and installEntriesEnabled to the install/remove menu entries. It points the menu triggers at the panel's install and remove handlers and the JobButtons request signals at JobManagement. ServiceArea::Attach now takes the strip, banner and statistics explicitly, so it depends on the areas rather than on window fields. The constructor's NxPageControl2->setCurrentIndex(0) becomes statistics_->setCurrentIndex(0).

FServiceState now starts at svcstate::kUnknown in both the header initializer and the constructor. It no longer starts at 0, which only happens to mean unknown. The test table for the tick also switches to svcstate names for its known states. The header comment is rewritten to match. The ServicePort replaces the narrower state port, since the strip asks it to start, stop, pause and continue, and the panel installs and removes through it. ServiceManagerPort over CService is the real one and the only place a CService is made. The query thread still only calls QueryState. FServiceState is written by start-up and by the service panel whenever the strip has shown a state, not by the tick alone.

The ordering matters. ConnectAreas must run after both Attach calls, because it looks up ServiceArea::Of and JobManagement::Of, and after BuildMenus, because it connects menu actions. The delete enablement must stay in step across the button and both menus, so one lambda sets all three. The install and remove menu entries previously probably went through code that named them directly. They must not end up connected twice.

The tests need to keep pinning the same behaviour through the new accessors. The banner is visible when nothing is installed, and the strip is visible after an install. The start button is disabled in the unknown state, and the captions and labels match each state code. The status message text after install and remove must stay the same, because it now arrives by a signal rather than a direct write. A QSignalSpy on the strip's state signal is probably worth adding to check what the panel records.